The ParallelPictureEqualsOneByOne test builds its one-by-one reference by reading every frame at the source's default size. The parallel picture path delivers each frame at its cell's scaled size, so the two are not compared on equal terms. The reference should match that behaviour, and the test should still compare both files.

Today the serial reference in ParallelPictureEqualsOneByOne opens one source, then for each of the 20 cells it seeks to that cell's frame, reads into buffers.frame and calls ComposeCell onto the serial canvas. It never tells the source what size to deliver, so every frame comes out at the source's native or previous size. The parallel path now probably asks the source for frames already scaled to the cell. If so, the reference scales differently from the parallel output, and any resampling difference shows up as a mismatch that has nothing to do with parallelism.

The fix is to make the reference do what the parallel path does. Before each seek I call setOutputSize with ScaledCellSize(layout.cell(k), params). Setting the size before setPosition means the decode after the seek already uses it. Cells can differ in size, so the size has to be set per cell and not once. The loop runs over both lossless_ and h264_, and repeated frames such as 2,2 and 60,60 should still compose identically. The test should go on asserting pixel equality between the serial and parallel canvases.